Each FTP transfer in passive mode takes longer than it should. After the server answers the passive-mode request, the transfer loop sits in its poll wait before curl opens the data connection. That wait is added to every transfer, and it piles up when many small files are sent one after another. The goal is for transfers to proceed at once through that step, with no added delay. The fix must not turn into a busy loop that holds a CPU core when curl really has nothing to wait on for a while.

Right now CurlSession::transfer runs curl_multi_perform, reads curl_multi_timeout, caps the wait at kLongestWaitMs (1 ms), and then calls curl_multi_poll whenever the wait is positive. The existing comment already says curl 7.88 keeps a passive data connection that is still opening out of its poll set for a moment. Just after the PASV answer, curl holds no socket at all and only opens the data connection on the next perform call. So the poll cannot be woken by any socket and always runs the full timeout, once per transfer. Shortening the cap further won't fix this cleanly, and dropping the wait entirely would spin while a real transfer waits on the network.

My plan is to detect the case where curl waits on no socket. I'll ask curl_multi_fdset for its set and treat a highest descriptor of -1 as "no sockets". If that call fails, I assume there are sockets, so the code falls back to the normal wait. When the wait is positive and there are no sockets, I loop straight back to perform instead of polling. There is one edge case: curl_multi_fdset leaves out a socket numbered past FD_SETSIZE, so a busy session could look socket-free forever. There may also be other real states with no sockets, such as a timer-only wait. To guard against both, I'll allow only kImmediateCalls (16) such calls in a row. After that the loop waits as before, and any iteration that has sockets, or a zero wait, resets the counter. That keeps the loop from holding a core.

Nothing else in the class has to change beyond adding the helper and the kImmediateCalls constant and including sys/select.h. A test should check that a run of small passive-mode uploads no longer pays a wait per file, which the upload benchmark against lftp probably shows. It should also check that transfers still finish correctly and that a stalled connection still ends through the idle timeout rather than spinning.